The console layer on this POSIX build is still missing. The program prints its banner, arguments and messages through it, but nothing yet writes lines to stdout and stderr, decides whether the terminal can display UTF-8, or keeps running when the output reader closes early, as in piping to head. The conversion must finish even when output lines cannot be delivered.

The console source file holds only its header include, so the calls pelcMain makes at start-up and for every message or raw line have no implementation. I need three things. The first is a startup routine that decides once whether stdout shows UTF-8. The second is a query for that decision. The third is a pair of line writers for stdout and stderr. For the decision I set LC_CTYPE from the environment, read nl_langinfo(CODESET), and compare it case-insensitively with "UTF-8" and "UTF8". Then I put LC_CTYPE back to "C", because the rest of the program handles raw bytes and must not be moved into the user's locale. I only report UTF-8 when stdout is a terminal; a pipe or file gets the bytes without that assumption.

Ignoring SIGPIPE is the core of the fix. Without it, `pelc | head` kills the process partway through converting. Each writer writes the bytes and a newline, flushes, and then clears the stream's error state, so one failed write never poisons later ones and never stops the run. An empty line writes only the newline. A test should pipe output into a reader that exits early and check that conversion still finishes. It should also check that redirected output reports no UTF-8.